The control window that sits beside the main window has no automated check of its docking behaviour. When it follows the main window's right edge, it should be pulled back inside the screen only when asked to. Once the user turns off sticking ("MnStickWnd"), it should stay put when the main window moves. A regression test should pin this down.

The control window (TCtrlForm, reached through w->CtrlForm()) is positioned by DockControlWindow, which takes a flag. With false it should place the control form's x at the main window's frame right edge, frame.left() + frame.width(), even if that runs off screen. With true it should clamp so the form's frame ends exactly at the screen width. The "MnStickWnd" action toggles sticking. When it is off, docking should leave the control window alone. I want all three cases covered, because a careless edit to the docking code could easily clamp on every move or keep following the main window after unsticking.

For the test, I place the main window 300 pixels from the right screen edge so that the control window must overflow, and I call processEvents so the move takes effect. I then check the unclamped and clamped positions. Next I unstick, move the main window far left, and confirm the x is unchanged. I read the screen width from w->screen(), so QScreen has to be included. Finally I trigger the action again to restore sticking for the tests that follow.